Files that contain zero bytes but are not really UTF-16 are read today as if they were, going only by the first two bytes. Such files should be recognised as neither UTF-8 nor UTF-16 and read as UTF-8 instead. The command-line tool should warn about them, and the rewrite command should refuse to overwrite them, so that no file gets silently corrupted.

At present DecodeFeatureFile picks UTF-16 little-endian whenever the second byte is zero, and big-endian when only the first byte is zero. A file with stray zero bytes can therefore be garbled into UTF-16 text, and a save or rewrite writes that misreading back over the original. The decoder is being changed to weigh where the zero bytes stand. When the bytes still fit no UTF-16 order, it falls back to UTF-8 and sets a flag, unrecognisedEncoding, on DecodedFeatureFile. I would rather report the fallback than guess harder: any guess can still be wrong. The flag lets callers decide what to do.

Here in OpenFeatureDocument I report a warning alongside the existing one for replaced sequences. I also carry the flag into FeatureDocument, so RewriteOne can refuse to write, just as it does for undecodable bytes. Tests should pin three things. A zero-holding non-UTF-16 file gives exactly one warning. Its document has the flag set. Its rewrite fails with the message and leaves the file untouched.